Today the player opens the camera only when someone presses q. When the camera stops giving frames, it stays closed until someone opens it by hand. The player also cannot talk to other software. For unattended installations, users want three things: a `--camera-on` option to start with the camera open, a `--camera-retry` option to reopen a lost camera automatically, and `--osc-send` and `--osc-listen` options to exchange motion, clip and key messages with other programs over OSC.

Right now `Player` runs `mainLoop`, `printStatus` and `runMotionEngine`. Its only per-run state is `repeatTurns_` and `rescannedAfterFailure_`, so the camera opens only through the q key and nothing watches for a lost camera. Rather than repeat the opening logic, `openCameraAtStart` looks up the q key command and runs it, printing its title line as typing q would. `retryLostCamera` acts only while `CamActive` is 0 and `CameraLost` is set. It announces the loss once and plans a try every `cameraRetrySeconds`, with `nextCameraRetry_` at 0 meaning no try is planned. Each try is a quiet probe that opens and releases the camera, so a camera that is still missing prints nothing. Only when the probe succeeds do I reuse the q path.

For OSC, `Player` owns an `OscBridge` through a unique_ptr that stays null unless `io.osc` exists, so every hook returns early without it. I should check whether `<memory>` and `<cstdint>` reach this header. The order within a turn matters. Incoming messages are read before motion is measured. Motion is sent right after `runMotionEngine`. The clip is sent after the display. A received key is injected before the key stage. `nextOscCountsLine_` limits how often `printOscCounts` can print. Tests should pin down the retry period, the silence while the camera is still gone, and this ordering within a turn.